The table window's tool box shows only my own cash and the pot. It never says how much I must put in to call, it shows no seat's bet in the current hand, and it gives no sign of who is dealing. After a hand ends, the pot from that hand stays on screen until the next one starts. I want the tool box to show the amount to call when I can still act, each seat's bet for this hand, and a dealer mark. Between hands it should show no bets, an empty pot and no call amount.

Right now `UpdateTableView` draws the seats, calls `DrawHandLine`, and then passes my cash and `s.Pot` to `ToolBox->ShowMoney`. Nothing else touches the money display. Nothing checks whether a hand is still running, so the last pot stays on screen. I'll move all of the money drawing into one `DrawMoney(table)` and call it from `UpdateTableView`. I'll also call it in `OnTimer1` once `m_inTick` is cleared, because only then is this poll's status known. That call has to be skipped when the log is closing or we have already left, since the table may be going away.

The player records have no dealer field, but every client sees the blinds. So the dealer is the seat before the one marked "SB", stepping backwards around the table and skipping seats whose action is "O" or "D", which are probably out or gone. If no SB is posted, there is no dealer and no seat is marked. To decide whether a hand is running, I read `LastStatus`: anything starting with 'P', or exactly "RE", counts as in progress. Everything else means the hand is over. I could try to track this from the flow of hand events instead. Reading the status on every draw is simpler, and it cannot drift out of step with the host.

Edge cases. The seat count is clamped to the player count, to 9, and to the size of `seats` less one, the same bound the seat drawing already uses. A bet is shown only when it is above zero, and only while a hand runs. For the call amount I take `MinBet` minus my own bet, floor it at zero, and cap it at my cash. It stays empty when my number is out of range or my action is "X", "A", "O" or "D", which are probably folded, all-in, out and gone. When no hand is running, the pot shows as zero.

Other changes follow. `ToolBox` needs a per-seat bet and dealer display and a third argument to `ShowMoney` for the call amount. It also needs labels the test can find ("CallLbl", "BetLbl", "DealerLbl"). The declaration goes in the header, and there are new captions for "to call" and the dealer mark. The test should start a hand and check, on my turn, that the call amount is $10, the pot is $15, seats 2 and 3 bet $5 and $10, seat 1 shows no bet and seat 1 deals. After the hand it should check that the pot reads $0, the call label is empty and no bets are visible. After the next start, the dealer should have moved to seat 2.